The test for writes made while a library is being compacted only shows that those writes survive if a race happens to hit. It should hit the worst moment every time: the checked copy is ready and about to replace the library. Today compaction offers no way to step in at that moment.

Today CompactLibrary makes the backup and a compacted copy, checks them, and records the kept file as the backup path or the damaged-copy path. It then calls renameOver(source, temp) at once. A concurrent writer that slips in between building the copy and the rename would lose its picture. The existing test runs the CLI as a separate process and writes in a loop until it exits, so whether any write lands in that window is luck. I want a hook: an optional std::function<void()> called beforeReplace, taking an empty default in the header so existing callers stay as they are. It runs only once the copy is ready and other writers are still shut out, just before renameOver, and not on the early-return failure paths.

Putting the hook in the public signature is simpler than building a timing harness. The header needs <functional>. The reworked writesDuringCompactionSurvive can then start a writer thread from inside the hook and pin down that each picture is either in the library afterwards or refused with an error its writer sees. The hook has to fire exactly once per compaction that reaches the replace.